Files with no byte-order mark that are not UTF-16 are sometimes decoded as UTF-16 and come out as garbage. This happens when the text happens to contain a NUL right after a line break. NUL bytes are supposed to be kept, so such files should decode byte for byte. BOM-less UTF-16 should be recognised only by the regular every-other-byte NUL pattern at the start of the file.

When the even/odd zero test in GuessUtf16 finds nothing, the function falls back to a second rule. It scans up to 64 KiB, rounded down to an even count. If it finds "\n\0" or "\r\0" starting at an even offset and no NUL at any even offset, it returns kLittle; the mirrored pattern returns kBig. That only needs one NUL in the right place. A GB18030 or UTF-8 file that keeps a stray NUL after a newline, such as "ab\n\0…", matches it. The whole file is then converted as UTF-16 LE instead of being handled line by line. The test's own UTF-8 case passes only because of an odd-offset break, so the rule depends on offset parity, which is fragile. I could tighten it by demanding several breaks, but any threshold is still a guess. I would rather drop the fallback and keep only the every-other-NUL rule and the BOM.

The cost is that BOM-less Chinese UTF-16, whose units contain no zero byte, will probably go back to per-line GB18030 decoding. Such files need a byte-order mark. The DecodeText header comment must stop describing line-break detection. The Utf16WithoutByteOrderMark test and its TextDecode.h include go too, since they assert the old decoding. Any later test should check that "\n\0" text without a BOM is returned unchanged.